When a tool editor opens, it can land on top of the image view and cover the region the user needs to draw on, such as an ROI. The editor should open beside the view where there is room and should always stay on screen.

Right now OpenToolEditor creates the YdToolEditor and calls show() without any placement, so where it ends up depends on the window system. That can put it over the image view. I'll keep the geometry as a pure static rule in YdToolBoxRules that takes the screen's available rect, the view's global rect and the editor size, and returns a top-left point. A pure function can be table-tested without real windows. The rule prefers the left of the view if the editor fits there, then the right. If neither side fits, it goes to the screen edge on the wider side. x and y are then clamped so the editor stays inside the screen. qMax handles an editor wider or taller than the screen by pinning it to the left or top edge.

The plugin needs a small helper that does nothing when no view is registered or the view is hidden. It should call adjustSize first so the frame size is real. Tests should pin down each branch with fixed rects: room on the left, room only on the right, the wider side in each direction, a tall editor clamped, and an oversized editor. A live test should check that the editor does not overlap a shown view.